After a run, the summary of what became of each line is pieced together by reading the text of the message boxes the plugin shows. Each line's fate is guessed from message wording and button labels, and the new name is copied from the box text. With --parents, a missing folder is only made after a move has already failed. The terminal user should only answer the plugin's questions. What each line did, and which folders a line needs, should come from the rename itself, so the summary and the folder handling stay correct whatever the boxes say.

Right now TTerminalUser::Answer does three jobs. It looks for a "move failed" box. FailedDestination pulls the new name out of that box's lines, after the MMoveFailedTo line, and strips the long-path prefix. If the fFolderMaker callback makes a folder, Answer returns 0 (Retry) without asking the user. NoteEvent then sorts each answered box into fEvents: Skipped, SkipAll, FreeNames from the "kept as" boxes, and Cancelled from the unreadable-lines box, while a Stop answer sets Cancelled in Answer itself. ShowSummary feeds those events to APlan.Outcomes. All of this depends on matching localized strings and on the exact layout of the boxes. It also means --parents reacts to a failure instead of preparing the folder before the move.

The rest of the job is moving to a model where the plan records what became of each line. ShowPlan now sets a flag on plan.Report(), TJob carries the plan and the plugin, and TMadeFolders is built with the directory and told about moves. With that in place, the terminal user no longer needs to keep a record. I am dropping SetFolderMaker, fFolderMaker, NoteEvent, FailedDestination, fEvents, Events() and the include of uRenamePlan.h. ForgetProblems then only resets fProblemReported, and the Stop path only clears fStopAsked, sets fStopped and answers 0. I still need to check every caller of Events() and SetFolderMaker, probably only in the job setup and ShowSummary, so nothing still links against them.

Tests should pin down a few behaviours. A "move failed" box is now always put to the prompter and counts as a reported problem unless answered Retry or Overwrite; there is no silent Retry. Stop still answers 0 and stops the job. ForgetProblems clears ProblemReported between rounds. I can no longer check the summary's skipped, free-name and cancelled counts through box answers. They need checking against the plan's per-line record, including a move whose folder --parents has to make.